Writing a chart picture to a PNG file is slow. Cairo's PNG writer takes roughly half of a whole chart_snapshot run on a 913 x 705 chart. Most pictures the program writes are fully opaque, so the alpha channel and the slow compression are wasted effort there. Picture files should be written noticeably faster when nothing would be lost. A picture with any translucent or transparent pixel must still read back exactly, alpha included. An empty picture must still be refused.

Right now WritePngFile in the picture-file code checks that the bitmap has a surface and then hands it to cairo_surface_write_to_png_stream through the temporary-file sink. That happens for every picture. We already have a fast opaque writer, SaveOpaquePNG, but it takes a path and drops alpha without asking. So I'll expose two more things next to it. One is a streaming form, WriteOpaquePNG, which feeds bytes to a TPNGWriter callback and returns false as soon as a write fails. The other is IsOpaque, which reports whether every pixel is fully opaque.

WritePngFile can then pick a path. If IsOpaque holds, it streams through WriteOpaquePNG into the same sink at a fixed level of 1, and it maps a false return onto CAIRO_STATUS_WRITE_ERROR so that CheckWritten reports failures the same way. If any pixel is translucent, it keeps Cairo's writer so the alpha survives. I'm not always using the fast writer because it would silently flatten translucency. I'm not adding a flag for callers either, because that would let them get it wrong. Deciding from the pixels costs only a single scan. An empty TBitmap should count as not opaque. WritePngFile already refuses a bitmap without a surface before it gets that far.

The test should write three pictures to a picture file and read each back. The first is fully opaque. The second has one half-covered corner pixel and the third has one fully transparent corner pixel. For each, it checks IsOpaque and then compares every pixel's colour and alpha after reading back. That pins down both branches and shows that the fast branch is taken only when it loses nothing. The test should also assert that IsOpaque is false for an empty bitmap.